The adapter details view shows IPv6 facts and DNS servers, but not an adapter's connection-specific DNS suffix, its DNS search list, or which DHCP server leased its address. Users troubleshooting name resolution or DHCP need these. They should come from the one address query each poll already makes, not from another per-adapter call.

Today a poll makes one GetAdaptersAddresses call and keeps two results in TAddressesAnswer: the IPv6 facts by interface index and the IPv4 DNS servers. The same answer also carries each adapter's DNS suffix, search list and DHCPv4 server, but the poll throws them away. Rather than have each device query again, I add a third map keyed by the same interface index, Details of type TAdapterDetailsByIndex, collected by CollectAdapterDetails. The poll fills it beside the other two maps and passes each adapter's entry to TModelNetworkDevice as an optional details pointer. From that entry the device fills its suffix and search list. It also uses the entry for the DHCP server when the IP_ADAPTER_INFO record names none.

Edge cases: an adapter with no suffix, search list or DHCP server should get no entry at all. A search name longer than MAX_DNS_SUFFIX_STRING_LENGTH is cut to fit and still properly ended. The test provider has to pack these fields into its records. A round-trip test should check that the suffix, the ordered search list and the server text read back, and that a bare record is absent from the map.